When the About box is in front of an open report and the user picks a font size or font from the toolbar combo box, the report still gets the new size. However, the keyboard focus then jumps to the report's grid, and that brings the report forward over the About box. After a toolbar choice, the window that was in front should stay in front and get the keys back. If no report is open, the keys should still go back to the window in front. Today that case does nothing useful.

Today `returnKeysToReport` runs once the user has made a choice in either toolbar combo box. It looks up `ActiveReportForm()` and, if that is a `ReportWindow`, sets focus on its grid's view. That is correct when the report is the front subwindow. But `ActiveReportForm()` can return the report while another subwindow, such as the About box from `mnuAbout_Click`, sits on top. Focusing the grid then raises the report above that window. When no report is open, the keys stay with the combo box.

I'll rename the function to `returnKeys` and base it on `mdi_->currentSubWindow()`. If there is no current subwindow, or it has no widget, the function returns. If the front widget is the report, it focuses the grid as before. Otherwise it focuses the front widget's own `focusWidget()`, so the keys land where that window last had them, falling back to the widget itself. I considered checking for the About box by type, but comparing against the current subwindow covers any window in front, not only the About box. The header declaration and the comment on the `BoxChoiceWatch` connections need the new name and wording.

The test in this file should open a statistics report, bring up the About box, and confirm it is the current subwindow. It should then drive the font size box with Down and Return. After that, it checks three things: `reportFontSize()` changed, the About box is still the current subwindow, and the focus widget is inside it. Next it unloads the report and repeats the key presses, checking that focus still goes back into the About box. The statistics window's one-time hint has to be accepted up front.